On the General settings tab, once the page is long enough to scroll, the wheel hint is drawn over the page's own cards, and there is nothing that shows how far down the view is. The hint should sit in its own strip under the content, with a scroll position indicator beside the body. The wheel should still reach the page's bottom.

At present generalScroll treats the whole body as the view: scrollMax is pageH minus the body height, and the hint rectangle is painted over the last part of the page. I am changing it so that a page which scrolls is shown above a strip of generalHintStripH (22) that holds the hint. The view becomes the body less that strip, so scrollMax grows by 22, and GeneralScroll gains view, track and thumb for a thin bar in the main card's padding. Making the page shorter would not work, because the hint would still cover content whenever the page is scrolled. When the page fits, there is no strip and the thumb stays zero.

Every test that worked out the page from body().H has to follow the new view. In the wheel test, the reset-button geometry at the top now uses body().H minus generalHintStripH plus maxScroll. The last check there is also wrong in how it reads: a wheel turn on another tab should leave settingsScroll where it was, not set it back to zero. So I record the value before the turn and expect it unchanged. The layout tests should pin down that the hint lies under the view, that the track rect is right of the body, and that the thumb sits at the track's top at scroll 0 and at its bottom at scrollMax.